Print preview runs through Qt's stock preview dialog. Every page gets drawn through a picture engine at the preview's own resolution, with a progress dialog labelled "Preparing page". We want our own preview dialog that draws the document's pages directly. That leaves printing as the only run that reports progress, so the progress callback no longer needs a label distinguishing printing from preparing.

Right now `printPreview` hands `m_dialogs.preview` a paint callback. The callback checks whether the printer's paint engine is a picture engine, and if so calls `previewOn`, which runs `printRun` at the preview's resolution with `ProgressLabel::Preparing`. Otherwise it calls `printOn`. Once the command opens its own preview dialog through `m_runModal` and calls `print()` when the user chooses to print from it, `previewOn` and the `Preparing` case have no callers left. I'm dropping the `ProgressLabel` parameter rather than keeping an enum with a single value. The title becomes "Print" and the text becomes "Printing page %1 of %2".

That signature change reaches every place a progress callback is built. That includes this CUPS test helper, where `ProgramPrint` takes a `std::function<PrintProgress(std::int32_t)>`, and the cancelled-run lambda, which has to drop its second argument. The cancelled-run test should still pin down that stopping before page 3 sends no job. The preview test should check that printing from the new dialog opens exactly one progress dialog.